When a consumer drains an ordered stream with `next(poll)`, the poll callback only runs after a wait of the poll interval that brings back no results and no end of the stream. If pages finish quickly and results keep arriving, the poll may never run. An interrupt or cancellation that the poll signals by throwing is then ignored until the whole document is drained. The poll should be called about once per interval of wall-clock time, however fast results arrive. When it throws, the stream should be cancelled and the exception passed on to the caller.

Today `next` calls `state_->channel.receive_all_for(kStreamPollInterval, ended)` when a poll is given. It calls `poll()` only if that wait comes back empty and the stream has not ended. So the poll depends on idle time, not elapsed time. With several workers and quick jobs, the channel almost always holds something within the interval, and the poll can starve. The consumer's own page work in `own_work` passes the poll to `state_->runner.run`, which probably calls it on its own schedule. That schedule knows nothing about the checks in `next`.

I want a single clock-based gate. I'll keep a member `polled_` timestamp and write a helper that returns early when there is no poll or when less than `kStreamPollInterval` has passed since `polled_`. Otherwise it updates the timestamp and calls the poll, and if the poll throws, it calls `state_->cancel()` and rethrows. This repeats the cancel-and-rethrow of the old inline block, so behaviour on a throw stays the same. `next` calls the helper once at entry, outside the consumer lock, and again after each timed receive, whatever came back. One alternative is to poll on every call to `next`. That would call a possibly expensive callback once per result, so a time gate is better. Polls made inside `own_work` should count too. I'll wrap the poll given to the runner so that it stamps `polled_` before calling through, so a poll the runner just made does not cause another right after. The wrapper captures `poll` by reference, which is fine because `run` finishes before `own_work` returns.

Edge cases: `polled_` starts at the epoch, so the first `next` with a poll calls it at once. A null poll is skipped everywhere. The helper must run without the consumer's mutex held, because the poll may be slow or may throw.

A test should stream many pages, each taking about a millisecond, on four workers. Its poll throws on the third call. The test checks that `next` throws, that the poll ran exactly three times, and that fewer than all results came back. This shows the poll gets its turn while results are still arriving.